The view tests for the image accept queues and the search results each carry their own copy of two test helpers. One builds the HTML of a paging bar for a list that fits on a single page, empty or not. The other counts how often a substring occurs in a rendered page. The copies are nearly identical but kept apart, so a change to the paging bar markup means editing several test files and keeping them in step by hand. The expected bar markup and the counting should be defined once and shared by the image view tests.

Today the accept-view test builds its expected empty paging bar in emptyBar(). It opens the table, adds four inactive arrow cells and two empty cells, then ten inactive number cells. The search-view test has onePageBar(_empty, _buttons), which produces the same four arrows and two empty cells. It optionally puts button cells between the empty cells, then either an inactive first cell or a selected "1", followed by nine inactive cells. Both fixtures also define an identical static count() that walks find() to tally occurrences. The `inactive` cell string is declared in both files as well.

If I compare them, emptyBar() gives exactly what onePageBar(true) gives with no buttons. So one shared helper taking the empty flag covers both files. I'll put singlePageBar(bool) and countOf() in a new image view test support header under the imagetest namespace, and both tests will include it in place of ViewTestSupport.h. Those tests still use viewtest::hover, viewtest::Page, viewtest::head and viewtest::ViewTest, so the new header presumably has to pull in the old one. I'd rather have a small image-specific header than push these into the general view support, because the paging-bar markup belongs to the image grids. The search tests never pass buttons in the calls I'm changing. I still need to decide whether the shared helper keeps that optional argument; probably it's worth keeping for later bar tests.

In this file, EmptyQueuesShowAnInactivePagingBar switches to singlePageBar(true). QueuesPageThroughTheirEntries switches to countOf for the "imageTitle_wait" titles and the imageButton classes. The local emptyBar, inactive and count go away. The search test gets the matching edits, using singlePageBar(false) for the one-image grid and countOf for the status-bar counts. countOf has to return size_t, like count did, so the existing EXPECT_EQ comparisons against 8u or (size_t)c.shown keep their types.

No production code changes, so the existing tests are the check. The accept-view empty-bar test must still match byte for byte against the four queue pages 1002, 1004, 1005 and 1007. That pins down that the shared empty bar equals the old emptyBar exactly, including the newlines after the arrows and the trailing "<TR></TABLE>".